The full-screen photo viewer has no slideshow. Anyone who wants to watch a folder of photos hands-free has to press Right for every picture and start again at the beginning by hand. I want a slideshow started from the View menu with F5. It should go full screen and step to the next photo of the strip at a chosen interval, going from the last photo back to the first. The interval should be chosen in a menu and remembered. Space should pause and resume the slideshow. Leaving full screen or going back to the library should end it, and the next photo should appear without a decode delay.

Right now the viewer frame only moves when a key is pressed. Left and Right call moveToRow with the current row minus or plus one, and Home and End jump to the ends of the strip. When a photo finishes reading, on_item_read_finished queues the neighbours at row + 1 and row - 1 for decoding ahead, so paging shows them at once. Nothing in the frame keeps time, and the look-ahead never wraps. On the last photo, row + 1 is past the end, so item() returns null and only the previous photo is pre-decoded.

I'll put a QTimer and a slideshow flag in the frame. The frame should own the stepping, not MainWindow, because the frame already has the strip, moveToRow and the look-ahead. startSlideshow sets the flag and starts the timer. stopSlideshow clears both. The timer's timeout goes to showNextSlide, which moves to (currentRow + 1) % count when the strip is not empty. Space only stops or starts the timer. Pausing therefore leaves the flag set, and isSlideshowPaused can report slideshow with an inactive timer. When no slideshow is running, Space does nothing. The look-ahead wraps only while a slideshow runs. Normal paging on the last photo must still not pre-decode the first.

The tricky case is starting a slideshow on the last photo. Its neighbours were already queued without wrapping, so the first photo was never decoded. To fix that, startSlideshow replays on_fileListWidget_currentRowChanged for the current row when it is at least 0. That re-runs the read, and its finish queues the wrapped neighbour. Going back to the library must also stop the slideshow, so on_backButn_clicked calls stopSlideshow after clearing the loader. MainWindow needs a few things: a slideshow action on F5, enabled only in FullView; an interval submenu that is persisted in the app settings and passed on live through setSlideshowInterval; and a setViewerFullScreen(false) that calls stopSlideshow, because a slideshow only lives in full screen.

Tests should pin down several things. Space without a slideshow changes nothing. A short interval moves the strip from row 1 to 2 by itself. Space pauses. showNextSlide wraps modulo the count. Space resumes. stopSlideshow ends the slideshow. A second test opens four counting items at the last one and checks that the first item has not been started. After startSlideshow, the first item should have been started exactly once, and stepping should show its 60×20 image without starting another decode.